The banner's controls still go by cryptic names such as cboStockID, lblChart, Image_vexasymbol and cmd_minmize. These names do not say what each control shows; lblChart, for example, is the volume caption. The banner also carries two controls it no longer needs: the Lbdata label and the "_" minimise button. Each control should be named for what it shows, and those two should be gone, so that the layout and window code read plainly.

The Control enum fixes three things: each control's index, the order AllControls() returns, and the count. kControlCount is computed from the last enumerator, cmd_minmize. A parallel kNames table holds one string per control in the same order, and kValueControls lists the six value labels. Lbdata and cmd_minmize are the last two enumerators, after picAdv. Dropping them therefore leaves the other 22 at the same indices, so anything keyed by index keeps its meaning. I will keep the surviving controls in their current order and rename each one in place. kControlCount then has to be computed from the new last member, advert, and kNames has to be rewritten in the same order. The table is sized by kControlCount, so an entry too many fails to compile, but a missing, mismatched or misordered name would still compile. I considered keeping the old names as aliases, but that would leave two vocabularies in the code, so I am renaming outright.

Every use outside the header has to follow. BannerWindow::CreateControls must use the new member names and stop creating the Lbdata label and the "_" push button. The layout code also needs its keys updated. Anything that looks controls up by their string names, such as saved settings or tests, probably needs a look too, because the old strings disappear. A test should check that kNames matches the enum entry for entry, that AllControls() has 22 entries in enum order, and that kValueControls holds lastTrade, bid, ask, volume, lowIndicator and highIndicator.